Reading a return file into a title list that has already held an earlier file costs more per title than it should. Each new title takes the general reserve-and-confirm route, even though the usual case is simply reusing the title already waiting in the next slot. Resetting a title also copies its plain values in a way that is slow for a block that small. Title creation on the reading path should get cheaper in this common case. Results, failure behaviour and what a failed reset leaves behind must stay exactly as they are.

`TBolBoleto::CriarTituloNaLista` currently always goes through `TListadeBoletos::Reservar`. That function works out the block and slot, may add a block, and fills in `lugar`. When the slot lies below `pendentesAte_`, it prefetches the next waiting title and returns the current one, but only when the slot equals `pendentesDe_`. After that the title is probably reset and handed to `Confirmar`. Reading the second file into a reused list takes this whole general path for every title, although the answer is almost always the same: the title waiting at `emBlocos_`.

I want a short path in front of `Reservar`, declared in the header. `ProximoEsperando` returns the waiting title only when three things hold. The slot `emBlocos_` must be below `pendentesAte_`. It must equal `pendentesDe_`, so there is no free slot from a failed construction before it. And `titulos_` must have spare capacity. The capacity test is what lets `TomarEsperando` be noexcept, because its `push_back` then cannot allocate. If any test fails, it returns null and `Reservar` handles the case as before. The prefetch of the following title has to happen on both paths, so I move it out of `Reservar` into a `PedirEsperando(slot)` member. That function returns early when the slot is at or past `pendentesAte_`, which replaces the old inline `slot + 1 < pendentesAte_` guard.

In `CriarTituloNaLista` the order matters. I call `esperando->Reiniciar()` first and only then `TomarEsperando`. If the reset throws, `pendentesDe_`, `titulos_` and `emBlocos_` are all untouched, so the title stays waiting, just as a failure on the `Reservar` path leaves it.

The second cost is inside `TBolTitulo::Reiniciar`. It assigns `static_cast<TBolTituloValores&>(*this) = padrao`, and for a struct of this size the compiler emits a `rep movs`, whose start-up costs more than the copy itself. I could try compiler flags or attributes to change how the assignment is lowered. That would be fragile and would reach beyond this one spot. Instead I add an always-inline `CopiarValores` that copies 16-byte chunks with `memcpy`, in a loop unrolled by a pragma. If the size is not a multiple of 16, one last chunk overlaps the end, ending exactly at `kBytes`. A static_assert requires at least 16 bytes so that this overlapping chunk cannot start before the object. The approach only holds while `TBolTituloValores` contains plain values, which its name and the comment promise. Anyone who later adds a non-trivial member there breaks it, so that still needs a look whenever the struct changes.

Edge cases I am checking. On a first list nothing is waiting, and the first test rejects it. After a failed construction, `pendentesDe_` no longer matches the slot, so the path falls back. When `titulos_` is full, `Reservar`'s route still does the allocation. The slot returned by `Slot(slot)` already lives inside an existing block because it is below `pendentesAte_`, so no block has to be added here. `EntregarTituloLido` still runs first on both paths.

Tests should pin down the following. Reading a second file into a reused list yields titles reset to the defaults, in the same order and with the same count as before. A title reset after carrying values has every plain field equal to the default's. The case where `titulos_` is at capacity still works through the fallback. A reset that throws leaves the waiting title in place, so the next call reuses it.